The generator's checks keep their own copies of rules that the decoder library also holds. The reachability check picks the winning record with a local "most mask bits wins" loop, and the special-record operand check relies on local name tables. Either copy can drift from what the decoder really does, so a set can pass the generator and still decode differently. The expected-implementation helper also re-parses bit lists by hand and can throw on a malformed token. The checker should share the decoder's matching and record rules, and flag a bad token instead of failing.

Today best_match walks the candidates, skips any whose mask and value disagree with the word, and keeps the one with the largest popcount. It updates only on a strictly larger count, so the first of two equally specific records wins and an all-zero mask never wins. The decoder's MatchLinear has its own version of this. Reachability depends on best_match agreeing with the decoder. With two copies, a change on one side only makes the check report the wrong records as shadowed. The library now offers a match rule object built from the word, whose Offer(mask, value) says whether a record beats the current best. I want best_match to just ask it and record the index. Keeping the popcount loop and promising to sync it by hand is what got us here. Tie-breaking now belongs to that object, so I need to check it still lets the first equal record win, or the reachability numbers will move.

check_special_operands matches record names against kSpecialRows and kSpecialPrefixRows, filtered by set code. It needs each listed operand and rejects a Table type for any listed operand that is in kNumericOperands. Records now carry a ZEMADisasmLib::RecordKind, set from their names by assign_kinds, and a separate file owns check_kinds. That file checks the operands each kind reads and, in finished sets, that every record the decoder relies on exists. I replace the call in check_set and delete the local function. The old messages about a missing operand and about an operand read as a number probably need equivalents there, and that still needs a look.

expected_impls rebuilt each bit list with getline and stoul. A token with no '@' fed the whole token to stoul, since npos plus one wraps to zero, and any non-number made stoul throw. I use the shared parse_bit_list instead. When there is no '@' or the list is malformed, the function returns "?" plus the token, so a bad listing shows up in the comparison instead of throwing. The reader's parse_operand now builds its name through implementation_name too. Because implementation_name joins runs of consecutive bits however they were written, the reader and this helper produce the same name for "7..4" and "7,6,5,4".

Other parts move alongside: RecordSpec gains the kind field, the header declares the kind functions, and the decoder's MatchLinear takes the same match rule. The new include of the match rule header is needed here. The std::popcount use in this file goes away, though other code may still need <bit>.

Tests should pin several things. best_match and the decoder must pick the same record for overlapping masks, including equal-popcount ties and an all-zero mask. expected_impls must return a "?" entry for a token with no '@' and for a non-numeric range, and a split range like "7..4" against "7,6,5,4" must give identical names. A record of a special kind missing a required operand must still raise an error through check_kinds.